A bucket has no way yet to upload a local file as a multipart upload in one call. The pieces exist (splitting into parts, the worker pool, the checkpoint record), but nothing ties them together. Bucket::UploadFile(objectKey, filePath, partSize, options) should be added. It should reject part sizes outside the allowed range and upload parts concurrently using the Routines option. With the Checkpoint option enabled, it should record progress so that an interrupted upload resumes instead of starting over. Without it, any failure should abort the server-side upload so that no parts are left behind.

Right now this file holds the part-worker pool, runPartWorkers. It feeds FileChunks to numbered workers through a partSender and hands each finished UploadPart back to the caller. The file also holds the checkpoint record with its JSON encoding and self-digest. What it lacks is any sender that actually calls the bucket, and any driver that starts an upload, runs the workers and completes or aborts. Bucket now has InitiateMultipartUpload, UploadPartFromFile and CompleteMultipartUpload, so the driver can be written here.

I'll start with small option readers. getCpConfig reads the checkpoint option's JSON, treats a missing option as disabled, and defaults an enabled config without a path to filePath plus ".cp". getRoutines reads the routine count and clamps it to 1..100. I'd rather parse it by hand than use a stream or stoi: any non-digit falls back to 1. The accumulator also stops growing once it passes the maximum, so a very long number never overflows before clamping. UploadFile checks partSize against minPartSize and maxPartSize (both inclusive), then dispatches to uploadFile or uploadFileWithCp.

For the sender, workerSender builds a closure over a workerArg that holds the bucket, path, upload result and hook. It calls the hook first and then UploadPartFromFile for the chunk's offset and size. The closure captures arg by reference. That is fine because arg lives on the driver's stack and runPartWorkers joins every thread before it returns. I'll state that lifetime rule in the header. While I'm in runPartWorkers I'll force routines to at least 1. With zero workers nothing would ever drain the job queue and the wait would never end.

The two flows differ in what happens on failure. Without a checkpoint, parts are placed by PartNumber into a vector sized to the chunk count, guarded against out-of-range numbers. A worker error or a failed completion calls AbortMultipartUpload. With a checkpoint, a file that fails to load is deleted. If the record is not valid for this file, prepare builds a fresh record: file size and mtime, one entry per part, a new upload id. The stale checkpoint file is then removed, but the upload it named is left untouched. Workers run only todoParts. Each finished part updates the record and dumps it, and a dump failure is ignored since it only costs a later resume. On failure nothing is aborted, so the next call can continue. complete removes the checkpoint file only after completion succeeds.

The local base64Md5 built on OpenSSL EVP duplicates a digest helper the bucket code probably needs anyway for Content-MD5. I'll switch selfDigest to the shared md5Base64 and drop the openssl include. I still need to confirm that md5Base64 produces the same base64 text. Otherwise checkpoints written before would stop validating.

Tests against the emulator should cover:
- part sizes just outside each bound are rejected, and the bounds themselves are accepted;
- routines text such as "0", "-5", "abc", "+7" and a huge number clamps as described;
- a hook failure in non-checkpoint mode leads to an abort and no completion;
- in checkpoint mode, a hook failure leaves the checkpoint file and the upload, and a second call sends only the missing part numbers and then removes the file;
- a checkpoint for a changed file starts a new upload.